The test sources don't match the project's formatting conventions. Several lines in the SSH agent client tests, and in the neighbouring agent wire and system command tests, run past the column limit. System headers such as the socket, un and unistd headers (and the OpenSSL header) sit in their own block above the standard library includes, where the formatter would not put them. Running the formatter over these files produces churn unrelated to whatever is being worked on. The files should come out of the formatter unchanged, with no change to test behaviour.

The agent client test file currently includes the POSIX socket headers, sys/socket.h, sys/un.h and unistd.h, in a separate group right after its own header. They come before the C++ standard headers. The formatter's include ordering wants these angle-bracket system headers together with the other third-party angle includes: after asio and gtest, and before the quoted project headers. Beyond that, a handful of lines are too long. One is the bind-or-listen condition in FakeAgent's constructor. The others are three EXPECT_EQ calls comparing error strings, in FailureTextsNameTheStep and AnUnsetOrEmptySocketVariableIsNotFound. The other test files show the same two issues: openssl/evp.h in the agent wire test and unistd.h in the system commands test are placed the same way, and several long assertions and loop headers overflow.

The fix is purely mechanical. I'll move each system header into the angle-bracket group after gtest and wrap long lines the way the formatter would. That means breaking after the `||` in the bind/listen condition and breaking after the first EXPECT_EQ argument, with the expected string aligned under it. I could instead widen the column limit in the formatter configuration, but the rest of the code probably already conforms. Loosening the rule for a few test lines would be the wrong trade. I also won't hand-tune the breaks differently from the formatter, because the next formatting run would just undo them.

I need to watch that reordering includes doesn't break compilation. The socket headers only supply sockaddr_un, AF_UNIX, ::bind, ::listen and ::unlink. None of the headers now placed before them depend on them, so moving them later is harmless. The expected message texts must stay exactly the same, including "Cannot connect to SSH agent: File name too long" and the SSH_AUTH_SOCK message. Splitting a call across lines must not split or alter those string literals.

No new test is needed. The proof is that every existing test in these three files still passes unchanged, and that running the formatter over them afterwards leaves no further edits. Other test files may have the same include layout and should get a look in the same pass.